When a takeover of kept results runs, two problems show up. Results that an earlier run stamped ahead of the clock all collapse onto one order, so the server may end up with an older result than the newest. A start that was killed mid-takeover leaves duplicate records, and those get sent twice. Both should be fixed: the newest result should win, and each result should be sent once.

Today JudgeStamps resets any order stamped ahead of the clock to runStartOrder. ReadClaimed marks such a record for rewrite, but the original order is lost. Several results of one visit activity stamped ahead therefore share one order, and the sort in Scan can no longer tell which is newest. I'll have JudgeStamps report the order it replaced (OrderWas) and carry it in Claimed as StampedAheadOrder, with 0 meaning "not ahead". After TakeOverLeftBeside, a pass ranks those records by their old order. The newest gets runStartOrder and each older one goes a step below, but copies stamped alike stay equal. The loop stops decrementing at 1. I re-encode the content for each of them.

Separately, a start killed after copying a record from beside the settings but before removing the original leaves two identical records. After DropOlderThanTaken, I key records by visit activity, order and body. I keep the one with ActivityTaken set, if any, and unlink the rest with a warning. Tests should pin down that the server ends with the newest of two ahead-stamped results and one stamped by the true clock, and that a beside record plus its copy yields one activity PUT and one visit PUT.